Every route a session adds is read back from the kernel, and the journal then rewrites its whole file so the request's line becomes the route as added. With many routes, each addition costs a full rewrite, so the work grows with the square of the session's size. The read-back should normally cost only a small write at the end of the file. The file must still load as the same records, in the same order. A kill partway through that write must leave the request in effect. A read-back that is not the route that was requested should be refused.

Today `replace(request, added)` swaps the request's record for the read-back in the session's list and writes the whole file again. The existing file test pins this: after `replace(a, addedServerRoute())` the file is the header, the added line, then the moved route `m`. Loading the file is a plain pass over whole lines. `readRecords` checks the header, parses each line, and counts the lines it refuses. So the only way the file can reflect a read-back today is a rewrite. The same kind of per-route cost shows up in formatting a record, and I'm cutting printf out of that on the other side.

I'll append instead. The "added" line goes after everything else, and the reader places it where its request was. When an "added" line is read, it takes the place of the latest earlier request that it reads back. Any line that does not match a request stands as a record of its own. "Reads back" has to be exact. The request must be `kAdding` and the read-back `kAdded`, and the protocol must agree. The device must be the one the request named, unless the request named none and the kernel chose. That rule goes in one place, next to formatting and parsing. Line-by-line reading and whole-text reading also go there, so `readRecords` can hand its text to the shared reader and only log and fail when the header is wrong. A simpler idea is to let the last record for a route win. I'm rejecting it because it cannot tell a read-back from a route that was later moved, or one added again.

The edge cases decide the rule. A request alone, because the kill came before the read-back, stays a request. A read-back alone, or one that comes before its request, stays as it is. A request is superseded once only, so a second identical "added" stands alone. With two requests, a read-back must find the one it matches even when the other came later. Its slot is the request's, so the records keep their order. A moved route between a request and its read-back stays after it. A malformed line must leave the list untouched. A torn final line is not a whole line, so the request it follows still stands.

On the writing side, `replace` appends only when the new line would read back in place. That means the request is still a bare request in the file, and it is the latest one the read-back would match. If the same read-back arrives again, nothing is written. If the request was already superseded and a different read-back arrives, for example the route added again with another scope, appending would leave a stray record, so I rewrite the file. `replace` should also refuse a read-back that does not read back the request, such as one with another protocol.

When `forget` rewrites the file, a read-back is written as its request followed by the "added" line. Both then load as the one record, which keeps the file in the same form as an appended one. The root-level tests now look for "adding" lines in the raw text. They have to parse the journal instead, and check that no `kAdding` record is left.

The tests should pin down the superseding rule case by case, driving the line reader with formatted records and comparing what reads back. A session test should count lines to prove that a matching read-back is a single append and a repeat is nothing. It should also show that a changed read-back forces a rewrite. After every step the file must read back as exactly the records the session keeps. The existing test changes to expect the appended form and the refusal.